Adding an editor window to the configurator touches too many places. The window must be declared and created in one place and deleted in another, in the right order, and wired to error reporting. It also needs its own Configurator menu item and click slot, an entry in the list used when windows are rebuilt, and cases in quick find and the document view. These lists drift apart. For example, the rebuild only remembers four windows. Each window should be described once, and creation, teardown, rebuild, menu and lookups should all follow that single description, with no change in what the user sees.

Today this file owns five globals: General_Keywords, Files_and_Paths, Select_directory, Link_Keywords and Area_Definition. createEditorWindows news each one and then clears the document. It connects Link_Keywords' loadFailed and Area_Definition's failed signals to vog::showError, hooks the two Files_and_Paths actions to TMain, and creates a QuickFind. destroyEditorWindows deletes the windows in a hand-kept order: Area_Definition first, then the QuickFind child of Main, then Link_Keywords, Select_directory, Files_and_Paths and General_Keywords. renewEditorWindows keeps a fixed std::array of four pointers, leaving out Select_directory. It records which of those four are visible and where, rebuilds everything, and then restores them. TMain builds the six Configurator items by hand and connects four click slots. QuickFindModel switches over the concrete globals and DocumentView loops over two of them. Every new window means editing all of these.

The project already has an editors/Windows.h that the other files include. I want every window described once there, as a row in vog::windowRows(). Each row carries what the callers need: an instance accessor, a create hook that takes the error reporter, a destroy hook, and the menu caption, item name and object name. This file then only walks the rows. Creation runs each row's create with &vog::showError, so the per-window signal connections go away. Teardown walks the rows in reverse. That probably gives the same order as before, since General Keywords presumably comes first, but I will check the table order. The QuickFind is now deleted before any row is destroyed rather than after Area_Definition. It has no dependency on Area_Definition, so that should be harmless.

I considered keeping the globals and just wrapping them in a helper array, the way renewEditorWindows does now. But that array is exactly the list that already drifted, and the menu, quick find and document view would still each hold their own list. A single table is the only thing that removes the duplication. Files_and_Paths stays reachable by name, because its two actions are still wired here. It just has to be defined beside the table now.

There are edge cases. The "already created" guard becomes a check on the first row's instance, which relies on that row always having a real window. Rows without a create or destroy hook, such as the greyed Areafix and Carbon Copy items, must be skipped on both paths. In renew, I record geometry only for rows that have an instance, are visible and have a menu item. That keeps the old behaviour of not restoring Select_directory, assuming its row has no menu item. I keep one optional per row so indexes line up after the rebuild. Then I fetch the new instance by index, and any row with a recorded rect is guaranteed to have an instance again.

Other code has to follow. TMain gets addWindowItems, which builds the N6 items from the table. It greys rows with no object name and routes clicks through vog::showWindow. It then looks the named actions back up so the existing GeneralKeywords1 and related members stay valid. The old bringToFront and per-window click slots can go. QuickFindModel::windowOf and DocumentView's eachWindowField look windows up through windowShowing. QuickFind now takes Main->QuickFindAction and the N6 menu action explicitly instead of reaching into TMain, so its constructor changes too.

A test should cover several things. Create followed by destroy must leave every row's instance null. A second createEditorWindows must be a no-op. Renewing must restore the geometry and visibility of the windows the user had open and leave the others hidden. The Configurator menu must list the same captions and names in the same order, with Areafix and Carbon Copy still disabled. Load failures from Link Keywords and Area Definition must still reach the error box.